The script editor lets me edit a script's phrases and word lists, but it gives me no way to check the script for problems or to try an answer against it before saving. I want to verify the script from inside the editor and see the findings. I want to try answers on the script as the pages hold it. I also want the editor to open on a given finding's entry, so that mistakes are found and fixed where they are.

Today the constructor builds the pages, the positive and negative lists and the window buttons, then calls FormResize. FormResize gives PageControl1 the whole height and the full width minus the kBande strip, and places Cancel and OK (Button2, Button1) in that strip at 32 and 64. FormShow only resizes and calls MontrePageDebut, so the editor always opens on its starting page. I will add a CreeVerification step that builds two more strip buttons, Button7 for Vérifier and Button8 for Essayer. It also builds a PanneauEssai pane that holds an answer box and an output memo.

Layout is the main concern. I don't want the pane to overlay the pages, so FormResize reserves the pane's height at the bottom only when it is visible. I check isVisibleTo(this) rather than isVisible, because FormResize runs in the constructor and in FormShow, and the dialog itself may not be visible yet. The new buttons go below OK and Cancel, at 112 and 144. FormShow then calls AllerAuPrevu after MontrePageDebut, so that a target set by AuProchainAffichage overrides the starting page. A test should open the editor from a finding, check that it lands on the right tab and entry, and check that editing and saving still work.